The bindings settings page creates its controls and wires its buttons using bare numbers such as 1145, 1141, 1140, 1142, 1143 and 1100. Nothing outside the page can refer to those controls except by repeating the same numbers. Tests also reach into the page through special getters for the key label and the command field. I want each of the page's controls to have a public, named identifier. Tests and other code should find controls by that name instead of by a magic number or a page-specific accessor, in the same way other pages (bot editor, playlist editor) are being changed.

Right now CSettingsBinds::CreateWidgets tags every widget with a literal id through SetControlId or MakeButton. These are the list (1145), key label (1141), command line edit (1140), and the Add, Del and Refresh buttons (1142, 1143, 1100). ConnectWidgets then looks up the three buttons again with FindControl using the same literals. The two places must agree number by number, and nothing in the code says what 1142 means. The header also exposes keyLabel() and command() getters. These exist probably only so tests can reach widgets they otherwise could only find by guessing ids.

I'll add a public enum ControlId in the CSettingsBinds class. It holds IdCommand, IdKey, IdAdd, IdDelete, IdList and IdRefresh, with exactly the current values. That keeps each objectName ("id" plus the number) the same as today, so any lookup by objectName keeps working. I'll note that convention in a comment on the enum. Both CreateWidgets and ConnectWidgets then use the names. The other pages being converted use the same pattern, so the project stays consistent. The other option is to keep adding typed getters for each widget, but that grows the public surface for every control. With named ids plus a generic lookup like FindById, one mechanism serves every page.

Since controls can now be found by id, I'll drop keyLabel() and command() from the header. list() and keyTimer() stay. Any caller of the removed getters, most likely the bindings page tests, must switch to finding the QLabel and QLineEdit by CSettingsBinds::IdKey and IdCommand. I still need to search the project to confirm nothing else calls them. The values must not change: 1100 for Refresh sits apart from the 114x range and must stay 1100. 1144 is unused, and I shouldn't fill that gap by accident.

Tests should pin down behaviour through the named ids. Finding the button with IdAdd and clicking it should add a bind. IdDelete should remove the selected one, and IdRefresh should reload. Text typed into the widget found by IdCommand should update the selected bind. The label found by IdKey should show the selected key. A simple check that each id resolves to a widget of the expected type would catch a mismatch between the enum and the widget construction.